A refresh of the file list rebuilds the whole list every time, even when the folder gained or lost only a file or two and the items are already in name order. The selection and current row have to be restored afterwards through a row map, and the view cannot follow individual rows. A refresh should instead insert, remove and update only the rows that changed, so the selection and current row follow their items without the focus event firing. The refresh should also finish sooner on large folders by reading the folder while the current items are copied.

Today the refresh job in PlanOnWorker first copies the known items with KnownItems and then hands them to a planner. PlanRefresh lists the folder, sorts the names, sorts the known captions into NameOrder and walks both sides. MergeNames always goes through ChangeItems. It reorders FItems by NameOrder, walks the steps into a fresh vector, applies FinalOrder, and restores the selection through the NewRow map. The model learns nothing about individual rows. The copy and the listing also run one after the other on the worker, even though they do not depend on each other.

The planning side comes first. I split PlanRefresh into ListRefreshNames, which lists and display-orders the folder, and a second overload that takes that listing. The three-argument form stays as a wrapper for existing callers. The planner also reports InPlace when the known items already are in name order and stay in it. In that case NameOrder and FinalOrder are empty. A rename can leave items out of order, and then the old reorder path still applies.

For the overlap, the refresh planner takes a small helper instead of the copied vector. The helper starts KnownItems on a thread of its own, and its Get joins that thread. If std::thread throws system_error, the copy is done inline. The destructor joins too, so the items, guard and stop flag it holds by reference outlive the thread. An `if constexpr` on whether the planner accepts the helper keeps the other planners, such as sort, on the old sequential path. The refresh planner lists first, then calls Get. If stop was raised, the copy may be empty, so it returns an empty plan rather than planning against nothing.

On the GUI side, MergeNames sends InPlace plans to a new MergeRows and keeps the ChangeItems path unchanged for the rest. MergeRows writes and frees items, so it first calls StopItemReaders and bumps FChangeSerial and FOrderSerial. It walks the same steps, but it calls BeginInsertRow/EndInsertRow and BeginRemoveRow/EndRemoveRow around each change. It also raises CellsChanged for filled rows (from column 3 on) and for re-read rows (all columns). That way the view moves the selection and current row itself. FRestoring is held true for the walk through QScopedValueRollback, so the focus event is not raised for rows the refresh merely moves.

The trickiest part is keeping FItems coherent. During the walk FItems is empty and FMerge points at done and rest, and Count() during rkGoneTail probably relies on that split. That still needs a look. If an OnChangeOnRefresh handler throws, a guard object moves everything from FMerge.Next onward into done, clears FMerge and makes done the new FItems, so nothing is lost from the list. Gone items still go into the caller's vector and are freed after the merge, as before.

A test should replay a plan over the known captions and check two things: the resulting names equal the folder's files, and one event occurs per file that came or went. It should also pin InPlace and the emptiness of NameOrder. The cases are in-order with one new file, one gone and unchanged, all InPlace. The remaining cases are not InPlace: a renamed-out-of-order item, disorder at a gone tail, and disorder among gone items.